The wireless protocol component assumes all of its work happens on the GUI thread, yet nothing enforces this. A command or connection search started from a worker thread silently races the event loop. In checked builds, such calls should abort at once with a message naming the offending operation.

Right now TVelnWirelessProtocol's entry points, including Connect, Disconnect, TryPort, ResetState and SetConsoleResistance, run on whatever thread calls them. The component shares state with the port and the application's watch list, which are touched from the GUI loop, so a call from a worker thread probably corrupts that state without any visible sign. Guarding every public command one by one would be repetitive and easy to miss. Every outgoing command passes through SendFrame, so I put a RequireGuiThread check there and add separate checks on the connection-lifecycle methods. The port and Application get matching guards on their own operations so a call to them off the GUI thread names that operation. Because SendFrame returns early when not connected, I check first, so the guard still fires on an unconnected component.

The death test only builds under TRIMORA_GUI_THREAD_CHECKS and uses the threadsafe death-test style, since it spawns a thread. It should pin two things. OpenRegistration on a fresh component must abort with the SendFrame message. Connect must abort with its own name before it tries to create a port.